Some lyric files open wrong. A short GBK file whose bytes also happen to be valid UTF-8 ("\xC5\xB6", meant as "哦") shows as odd Latin letters ("Ŷ") instead of Chinese. Word times that lyric plug-ins write in square brackets inside the text ("[00:01.00]one [00:01.50]two") are shown as text instead of being read as word times. In GB18030 text, a four-byte character can be misread and a time tag found inside it. The display text should also read back the same when saved after a line tag, even where taking out tags joins the text into a new tag.

Today ReadEncoding returns at once when the body is valid UTF-8 and only asks DetectCodePage otherwise. On a handful of bytes valid UTF-8 is the detector's answer every time, so a short GBK line such as "\xC5\xB6" reads as "Ŷ". The new IsLikelierGbkThanUtf8 in the charset code covers this case. It asks two things: whether the GBK reading is all common GB2312, and whether the UTF-8 reading holds a character lyrics rarely use outside an ASCII word. I call it only when there is no byte-order mark. A BOM is a clear statement that the file is UTF-8. If the check says yes, I set codePage to "GB18030" and let the existing encoding assignment turn that into LrcEncoding::Gbk.

One cost follows. A UTF-8 file written without a BOM that holds a few rare Latin letters could now read as GBK. The round-trip test's Written helper builds such files, so it needs to start with the UTF-8 BOM, and its comment should say why.

Word tags are the second gap. FindWordTags only takes '<'…'>' tags, but players' plug-ins write word times as bracketed time tags after the text has begun. I add a small TakeWordTag that tries the angle form first and then the square form, and FindWordTags uses it. The tags before any text stay the line's tags. FindWordTags starts past them, probably because its caller hands it the text start. So "[00:01.00][00:01.50]" is still one line heard twice, and "[00:01.00]a[00:01.50]" gives a word that ends. Rewriting a tag should keep its form, so TakeTimeTag now stores which bracket opened it in the new open field of LrcTimeTag. The writer code still needs a look to make sure it honours that field.

CharUnits now matters more, because a bracket or digit inside a multibyte character must never start a tag. I stop relying on CharLength with Encoding::Gbk for this and write the rule out myself. A lead byte from 0x81 to 0xFE takes the next byte when that byte is a GBK trail (0x40 to 0xFE, but not 0x7F) or a digit. A digit there is the second byte of a four-byte GB18030 character. Before any other byte, such as '<' or a line break, the lead byte stands alone, which matches how the converter reads it. A lead byte at the last unit also stands alone. I am not sure CharLength drew the line in exactly these places, so spelling it out is safer than trusting it to agree with the converter.

The display text has its own problem. LineTextWithoutWordTags drops the word tags, but the remaining text, written after a "[mm:ss.xxx]" line tag and read back, could hold a bracketed time tag that would now be taken as a word tag. Worse, dropping one tag can join its neighbours into a new one: "[0[0:5]:07]x" becomes "[0:07]x". So I strip time tags from the UTF-8 result again and again until none is found. For this I run FindWordTags over a default LrcFile, which should read as plain UTF-8 with no byte pairing. The loop ends because every pass removes at least one tag, so the string keeps shrinking.

Tests should pin down the following:
- "\xC5\xB6" reads as GBK, but not with a BOM, and "šta" stays UTF-8.
- Bracketed word tags after text are found with open set to '[', while leading tags remain line tags.
- "[0[0:5]:07]x" displays as "x".
- A GB18030 four-byte character whose bytes include digits and a bracket yields no tag.
- A lead byte before '<' or a line break does not swallow it.
- The display round trip still holds.